The tests turn std::string paths and C strings into QString in several different ways. Some call QString::fromStdString, some QString::fromUtf8, and the PDF helper has its own private Name function built on QFile::decodeName. Because of this, a path with non-ASCII characters such as "créer" could be read one way in one test and another way in the next. I want every test, including the print tests and their support code, to convert text to QString through one shared conversion, so that paths and expected messages always agree.

Right now the print test file converts strings in two ways. RunColours opens the RTF with QString::fromStdString, and the word search goes through QString::fromUtf8. The FailureReachesTheErrorBox expectation builds its message with fromStdString on the tree path. Elsewhere the PDF helper decodes with QFile::decodeName. fromStdString and fromUtf8 agree with each other, but decodeName follows the local file-name encoding. So the tests do not have one fixed meaning for the bytes of a non-ASCII path. That gap shows up in the French message "Impossible de créer le fichier" and in temporary tree paths.

I want a single conversion function, ToQString, in a header under platform/system (qtext.h). The tests will include it and use it wherever they now call fromStdString or fromUtf8 on a path or word. I will also remove the local Name helper from the PDF support file, along with its QFile include, so there is no second, divergent way to do it. ToQString needs overloads for both std::string and const char*, because the tests pass both kinds. I need to check that the header provides both.

The same replacement applies in the other test files: the form tests, the tree tests, the rich-edit recordings and the printer tests. I do not intend any change in behaviour for ASCII text. The tests should still pass unchanged, and should now compare the expected error text and label text against paths converted the same way the production code converts them. That production side probably uses the same function, but I still need to confirm it.